Two benchmark sources each carry their own copy of the same loop that fills a photo-sized, fully opaque RGBA buffer with a position-based pattern. Let both draw this test picture from the shared test helpers, so it is defined in one place and cannot drift between them.

Right now the Picture constructor in this benchmark builds a kWidth × kHeight × 4 byte vector by hand. Red is x, green is y, blue is x*7 + y*3, each truncated to uint8_t, and alpha is 255. It then pushes the buffer through setPixelsInRect and reads it back with getPixelsInRect. The other benchmark's makePhoto holds the same loop byte for byte. The shared helpers already offer patternPixels, but that takes a seed and is not documented as opaque, so substituting it would change the data both benchmarks measure. I'd rather add a position-only, opaque helper beside it that keeps the exact formula.

The new helper sits next to patternPixels in the test support code and is declared in its header. Both benchmarks then call it with kWidth and kHeight. The size_t casts stay so the index arithmetic cannot overflow at 6000×4000. No test is needed beyond the benchmarks producing the same pixels as before. What matters is that the bytes match, so timings stay comparable.